The application startup and the QML test harness each register the same QML types and metatypes by hand: BarScanResultPlot, PlotListModel, UavSwitch, UavThreeSwitch, HistView, FreqPlot, History and MsgHolder. The two lists can drift apart. Then the tests would check QML that is wired differently from what users actually run. I want one registration that both places use, so they cannot diverge.

Right now runApplication calls qmlRegisterType for six item and model classes, each under its own module URI at version 1.0. It then calls qRegisterMetaType for History and MsgHolder, all before the QGuiApplication is built. The test harness's applicationAvailable slot repeats the same eight calls word for word. Nothing ties the two copies together. A type added to one and forgotten in the other would mean QML tests pass or fail for reasons unrelated to the shipped app. I'm moving the calls into a single registerQmlTypes() function, declared in a new qml-types.h. Both callers include it and call it in place of their lists. A shared function suits this better than a macro or a copied header snippet, because the URIs, versions and names then live in exactly one place.

In the application file, the headers for the registered classes become unnecessary, so I drop them and include qml-types.h. The test file keeps its existing includes for now; it probably still uses some of those types directly. Call order stays as it is: in the app, the registration still runs before QGuiApplication is created. While I'm here, I'm giving UavThreeSwitch::Position a fixed int underlying type. QML can write any number into that property, and the setter, which ignores values outside the enum, must be able to hold whatever arrives. A test should check that each URI/name pair still resolves from QML after the refactor, and that writing an out-of-range number to position leaves the switch unchanged.